The main dialog window has no minimize button, so users cannot send it to the taskbar while it runs; they can only leave it open or close it. The main window should be minimizable, with all its existing title-bar controls and behaviour kept as they are.

The `CVeskoDlg` constructor builds the window from `MinimalMainTemplate()` through the `Dialog` base, stores `options_` by copy, and wires up its event rows. It never changes the window flags. The base is probably Qt-dialog-based, and Qt dialogs usually have no minimize button by default. I'll OR `Qt::WindowMinimizeButtonHint` into `windowFlags()` inside this constructor rather than replacing the flags, so the close button and title bar stay. I'm not changing the shared `Dialog` base, because that would give every dialog a minimize button. The flag is set before the window is shown; calling `setWindowFlags` on a visible window would hide it.

`Options` is also gaining fields alongside `CommandReplyThread::Options`, so I'll move the parameter into `options_` instead of copying it. Because of those new fields, the tests' positional aggregate initialisers need updating. `Fast()` should default-construct the options and set only `replyPause`, so it no longer depends on field order. A test should check that the dialog's window flags include the minimize hint.